The function that renders an HRESULT as "0x%08X" text is copied privately into both the session code and the runner. The goal is one shared definition, so that error messages and --json output always format HRESULTs the same way and cannot drift apart.

Today sdk_session.cc and runner.cc each define their own HresultText in an anonymous namespace. Each formats the value with snprintf into a 16-byte buffer, printing it as an unsigned 0x%08X. The two copies are identical now, but nothing keeps them that way. The natural shared home is outcome.h/.cc, which both files already use for result classification. So I declare HresultText there, move <cstdio> into outcome.cc, and drop <cstdio> from both callers. I need to check that both still see the declaration through their existing outcome.h include.

The session file also includes qorvsdk/host.h directly. The header is about to type set_wait_callback_ as decltype(&QorvSetWaitCallback), so sdk_session.h has to include host.h itself, and the .cc can rely on that. Behaviour should not change. A small test of HresultText should pin the exact text: uppercase hex, zero-padded to eight digits, 0x prefix, for example 0x80004001 and 0x00000000.